Parameter IDs such as the pack cell count are written as raw hex literals or file-local constants, and each file keeps its own copy. The temperature calibration window has its own cell-count ID. Every file should take these IDs from one shared source, so that they cannot drift apart or be mistyped.

In the calibration window, calibrate() checks a typed module ID against the pack's cell count. It reads that count from m_page->paramValue(kCellCountParam), and kCellCountParam is a private 0x0100 in the anonymous namespace. Other parts of the code hold the same kinds of IDs: the sensor type, serial and CAN ID, the flag word, the device CAN base, the CAN speed and the string count. Some are literals and some are file-local constants under different names. The page code uses yet other names, kParamCellCount and kParamCellStrings. A mismatch in any one of these would silently read the wrong parameter.

I'll include a shared ParamIds header and use paramid::PackCellCount here. Then I'll drop the local constant. The validation stays the same: the input is rejected when it does not parse, is below 1, or exceeds the cell count, and without a page the count is 0. I'm assuming that paramid::PackCellCount keeps the value 0x0100, so this part of the work should change nothing at runtime. That value still needs a check. A test should confirm that every paramid value equals the number it replaces.